Building the couple list and writing a web page set still read the family from program-wide globals rather than from the family this web pages window has open. The page generator should work on the window's own family, the same way other windows and the benchmarks already do.

In WebPagesWindow::makePages the window builds m_state.CoupleList with BuildCoupleList() and then calls WritePageSet(m_state, m_state.SaveFolder). Neither call is told which family to use, so both probably read shared globals such as the data folder, the config counts and the marriage table. The window already holds m_family, and other windows are moving to pass their OpenFamily explicitly: GEDCOM export, options, splash opening, import and print preview. The benchmark helper now fills an OpenFamily's folder, config and marriages instead of DataPath, Config and MarIdx. So these two calls must take the family too, or they would read stale or empty globals.

I'll pass m_family as the first argument to both. The other steps stay the same: the busy pointer, the living-dates prompt, the cancel and write-failed resets. BuildCoupleList and WritePageSet need their signatures changed to take the family, and their bodies need a look for any leftover global reads. The page-set benchmark should build its couple list and page set from largest.family() and still finish with benchfamily::Couples + 2 pages written, which a test should check.